The hex listing of a packet, written backwards in byte order with '_' after every second byte, should be built at its exact final length in a single allocation instead of growing character by character. The output must not change. This includes packets with an odd number of bytes, whose listing ends without a trailing '_'.

PacketHexBackwards reserves bytes * 3 characters and then appends two hex digits per byte. It adds a '_' after every odd-indexed byte except the last. That reservation is larger than needed, and every character goes through push_back. The final length is known up front: 2 * bytes digits plus one separator per completed pair that is not the last byte, which is (bytes - 1) / 2. So I size the string exactly, pre-filled with '_', and write the digits through a pointer, skipping over the slot where a separator already sits. The same direct-write approach fits AppendRecord, which can write into the output string in place rather than filling a stack buffer and appending it.

The zero-byte case needs its own branch, because bytes - 1 would underflow on an unsigned size. An empty packet must give an empty string. I recompute the formula by hand: two bytes give 4 characters with no '_', four bytes give 9, and three bytes give 7. A test should pin down the odd-byte listing ending without '_', for example "ff01_80". The existing checks for even lengths and short last bytes should still hold.